When the handover record locks while a booking with a fee is being sent, the booking and its fee go out together, but neither can be noted. The abort message today speaks of only one booking, and the summary says only "the last one" is uncertain. Both messages should count both bookings, so the user knows two handovers are in doubt.

Right now SendAborted takes a `gebuehr` flag that says whether the failed booking is the row's fee rather than the row itself. With Anlass::Aufzeichnung, abbruchText produces one sentence about a single booking that could not be noted. But where the code notes the handover, it may pass the row's booking and its fee as one pair of numbers. If noting that pair fails, both bookings are affected, and the message cannot express that. I am adding a defaulted trailing `mitGebuehr` parameter. Because it defaults to false, the existing callers stay unchanged. The noting site passes `nummern.size() == 2`, and abbruchText gets its own wording for Aufzeichnung plus a fee. I do not store the flag as a member. It only affects the text.

The window's summary also needs a count of unrecorded handovers from the record, and it should use the plural when that count is more than one. A test should cover this case: lock the database after the first delivery, and use a row with a fee followed by a plain row. It should check that both the booking and the fee were delivered. It should check that the message says "die letzten 2" are uncertain. It should also check that the next send offers 1 of 3 again and then delivers the remaining row.